The main window keeps its own copy of what the shown report checked, its mapped-defaults choice and its follow-up, and keeps that copy in step with the run session by hand. The window mend's "run again" should use what the session already records, so the two cannot drift apart.

Today frmDML has two RunAgain records. MakeRun resets shown_target_ and fills run_target_ with the request's target, after_run_ and mapped_defaults. EndRun moves run_target_ into shown_target_ only when the run finished, and clears run_target_ in every case. ClearReport resets shown_target_ as well. The mend hooks read shown_target_. The session already holds the shown request, with its target and options, so the only thing the window adds is the after-finished callback. I will keep that callback alone in shown_after_, set it in EndRun on a finished run, and have the hooks read target and mapped_defaults from session_.ShownRequest(). The line_details include probably goes from this file, since that header moves under runs/.

Some points still need a look. I need to confirm that ShownRequest() only changes when a run finishes, and whether it is forgotten when the report is cleared. The shown_target hook also checks HasReport(), but the mapped_defaults and run_again hooks do not. shown_after_ now takes after_run_ when the run ends, not when it starts, so I need to check that after_run_ cannot change during a run. Tests should pin down that run again repeats the same target, options and follow-up, and that it does nothing after a clear or after a failed run.